When a reachability or goal check produces a witness run, the tool can only draw it as a Graphviz dot file (`_run.dot`). Users who want a picture have to run dot themselves, and that is awkward in environments without Graphviz. We want the tool to write an SVG drawing of the first witness run directly, next to the `_run.reach` file, whenever SVG output is requested in the options. Dot output should keep working, and the two can be asked for independently or together. The SVG file should be handled like the other witness files when results are cleaned up or collected.

Today `run_write_witness` takes a `bool draw`. After it dumps the run file and reports it on `say`, it calls `draw_run("_run.dot", view, r)` when `draw && first` holds. The two wrappers `run_write_one_tg` and `run_write_product` pass that bool through unchanged. The caller that writes a run from a search path passes `c.has(OPT_DOT)`. A single bool cannot express a second picture format, so the option has to become a set.

I'm replacing the bool with an `unsigned pictures` bitmask holding `RUN_PICTURE_DOT` and `RUN_PICTURE_SVG`. I'm also adding `run_pictures_of(uint32_t options)`, which maps `OPT_DOT` and `OPT_SVG` onto those bits. This way callers don't each rebuild the mapping, and the writer doesn't depend on the whole option word. I considered just adding a second bool parameter, but that would ripple through every signature twice and grow badly if another format appears. The `first` check becomes an early return, so pictures still come only from the first witness.

For SVG, the function resolves `result_path("_run.svg")`, opens it with `open_output`, and calls `fatal_cannot_open` on null, the same way the other output files are treated. It then calls `run::write_svg(g, view, r)`, closes the file, and prints the same "file ... dumped" line that `_run.reach` gets. The two new includes supply `run::write_svg` and the `OPT_` constants. The header declaring these functions, the definition of the `RUN_PICTURE_` bits, `OPT_SVG` and its command-line switch, and any other callers that still pass a bool probably need updating too; I need to grep for them. The result-file lists (`WITNESS_FILES` and `arm_goal_results`) need `_run.svg` added so that stale files are cleared and new ones are picked up.

Tests should check four things. With only the dot option, only `_run.dot` is written. With only the SVG option, only `_run.svg` is written, and it is well-formed. With both options, both files are written. For numbered witnesses after the first, no picture is produced. A test for a product witness, which reports on stderr, should confirm that the dumped message for the SVG file goes to that stream.